In the answer box, holding a key down on X11 sometimes behaves as if it had been let go and pressed again. X sends a held key as release/press pairs, and the window does not always recognise those releases as repeats. Holding Enter can therefore count as several separate Enters. A held key should count as one press until it is really released.

Separately, the window's error box and count input box are reached through global hooks, and tests must poll for modal boxes. Each window should get its dialogs from its creator.

Screen readers also find no names on the caption-less fields, buttons and picture.

Today eventFilter watches Edit2 only. On a KeyPress it maps the key through VirtualKeyCode, passes the code to Edit2KeyDown, and swallows the event if the code is kEnterKey. On a KeyRelease it calls Edit2KeyUp unless isAutoRepeat() is set. Edit2KeyUp is what lets Enter fire again on the next press, so a release that slips through during a hold re-arms Enter mid-hold. On X a held key arrives as release/press pairs that share one server timestamp. When the release is handled before the matching press has arrived, the toolkit cannot tell that it is a repeat, so isAutoRepeat() stays false and the drill sees a real release.

The flag cannot be fixed after the fact, but the decision can wait. A release can be held back until the next press. If that press is the same key with the same timestamp, the two form a repeat pair and the held release is dropped. Anything else means the release was real, and Edit2KeyUp runs before the press is handled. Delaying Edit2KeyUp costs nothing, because all it does is re-arm Enter for the next press. That is why I prefer this to a timer or guessing at repeat intervals. I put this in a new HandleEdit2Key that takes the event and a timestamp and keeps releaseHeld_, heldKey_ and heldTimestamp_. It also has to cover a few edge cases. A release flagged as a repeat is still ignored. A second release while one is held flushes the first as real. A release with no timestamp is not held at all, so platforms without times keep the old behaviour.

The harder part is getting the timestamp. Qt's key events on X carry none. So on the xcb platform I install a native event filter, KeyEventTimes (its own file, still to be written), bound to this window's WId. It records the X time of each key press and release and hands it back by direction and native scan code. BindEvents forces the native window into existence with winId() and puts an event filter on windowHandle(). Key events reach the QWindow before they are delivered to Edit2, so eventFilter can note the timestamp there. It uses the event's own timestamp when nonzero and otherwise asks keyTimes_. When the same event then reaches Edit2, I take the value with std::exchange so a stale time can never be reused by a later event. The destructor removes the native filter, since the application outlives the form. Enter is still swallowed on press only. The drill code now comes from DrillKeyCode on the key alone.

The dialogs are the second concern. RunGuarded and InputBox currently go through ShowErrorBox and RunInputBox, which are steered by process-wide hooks. The printing test even polls activeModalWidget on a timer to dismiss boxes. I pass a WindowDialogs reference into the TForm1 constructor and keep it in dialogs_. Guard hands it to RunGuarded, which now shows the box through it with kApplicationTitle as the caption. InputBox calls dialogs_.InputBox. The global hook setters and RunInputBox go away. The real implementation has to keep the plain-text error box and the centring of the input box. The tests switch to a recorder that keeps the error texts and returns the input default. Any other callers of the old constructor still need a look.

Third, SetAccessibleNames gives the edit fields, BitBtn1, Panel1 and Image1 the spoken names they lack. It runs right after BuildControls.

A test should pin down the following. A release followed by a press of the same key with the same timestamp produces no Edit2KeyUp. A differing key or time produces exactly one, before the press. A release with timestamp zero goes straight through. Holding Enter answers only once. The form builds and reports errors through an injected WindowDialogs, and the accessible names are set.